Today, when a newer nodelist in the configured set fails to compile, the whole run stops before doing any work and exits with status 255. One damaged or missing list should not take mail processing down. The run should report the compile error, say that it keeps working with the previous index, and go on with exit status 0. The last good index must stay untouched, with no temporary or partial index files left behind. A failed compile with no earlier index should leave no index at all.

Right now a compile error in a newer NODELIST.079 is reported as "Error in line 4, Incorrect nodelist format." followed by "Unknown format!", and the run then stops with status 255. The index is probably written in place as the compile goes, so a failed compile leaves a half-written molvex.ndl. The next run can't trust that file, which is probably why the existing code treats the failure as fatal. I want the compile to build the index under a temporary name, ".molvex-tmp-" plus a suffix, and move it over molvex.ndl only when the compile succeeds. On failure I delete the temporary file, log "Nodelists not compiled. Working with the previous index file.", and keep the old index. Another option is to restore a backup copy after the fact, but writing aside and replacing on success never leaves a half state on disk.

The end-to-end test needs a different damaged line. A garbage keyword will probably become a skipped warning, so I use an out-of-range number, 70000, to force the error. The test then checks exit status 0, byte-identical molvex.ndl, and no leftover temporary file. The same path has to cover a list that disappears between the statement and the compile. The "Recompile need" message should keep showing on every run until a good compile goes through.